orvane-validate today can only check the plug-in through a shared library (--plugin) or the instance built into the program (--in-process). Linux hosts load the plug-in as an LV2 bundle through lilv, and that path goes unchecked. I want the validator to accept an LV2 bundle folder, or the URI of a plug-in found on LV2_PATH, and run its checks against it the way Linux hosts would. Usage text and option conflicts should cover this.

Right now ParseValidateArguments knows --plugin and --in-process, and its only mutual-exclusion check is a single pair: inProcess together with a non-empty plugin yields "--plugin and --in-process exclude each other". I am adding a third way to choose the target, a string option parsed with the same value() helper into a new lv2 field of ValidateOptions. With three choices, a chain of pairwise checks would be clumsy and easy to get wrong. Instead I count how many are set: int(inProcess) plus the non-empty plugin and non-empty lv2. If the count is above one, I report a single message naming all three. The default stays as before, with nothing set meaning the library built beside the program. main has to branch to the LV2 loader. It also has to drop the declared description for LV2, because that description belongs to the AAX library, so an LV2 bundle only gets the generic checks.

The usage string grows an --lv2 entry. The help text should set expectations: lilv loads one plug-in per channel layout, and no editor is opened. The usage line now wraps too, so --seed moves to its own line. Tests should pin down a few things. --lv2 with a value parses into lv2. --lv2 with no value returns the value() error. Any pair of the three options, and all three together, produce the new error text. --lv2 by itself leaves the error empty.